A ball that bounces off a slope piece and changes motion mode can be attached to that slope as its support even when it is nowhere above it, for instance after clipping the slope's edge or corner. It should take the slope as support only when its position lies over the slope's footprint. Otherwise the transition into the slope motion uses the wrong surface.

In PhBall_Bounce, when the wanted motion (MT_EVEL for a slope, MT_EVE otherwise) differs from the ball's current one, the code saves the old support. If the piece is a slope and the velocity does not point along piece->up, it sets piece as support for the PhBall_SetMotion call, then restores the old support. The only test is the velocity direction. A ball glancing off the side of a slope, outside its x/z extent, passes that test and gets set up in slope motion against a surface it is not above. I want to add a horizontal containment check: the ball's position.x and position.z must both lie within the piece's boxLow/boxHigh, inclusive at the edges, so a ball exactly on the boundary still counts as over the slope.

I am leaving y out on purpose, since the ball is meant to sit on the slope, not inside its box. If the ball is not over the slope, support is left unchanged and only the motion is set. A test should bounce a ball off a slope's side face and check that it does not take the slope as support. It should also check that a ball landing inside the footprint with downward-or-flat velocity still does. The shared explode_or_bounce helper in the piece code still routes into this bounce path, so ground tiles and spiked tiles keep working as before.